In the WAV-to-FLAC conversion test that checks every sample survives, the field in each case holding the input WAV description has a generic name. Next to the probed FLAC facts, it is not obvious at a glance which side is the input. The field should say it is the source WAV, with no change to what the test checks.

In WavToFlacKeepsEverySample, each entry in the local `cases` table pairs a `fixtures::WavSpec` with the expected FLAC bit depth. The loop writes in.wav from that spec, converts with `--force`, probes out.flac and compares `sampleRate` and `channels` against the spec's `rate` and `channels`. Calling the field `spec` reads loosely next to `flac`. Naming it `wav` makes comparisons like `flac.sampleRate` against `c.wav.rate` read as output against input. A clash with some other `spec` in the fixture or helpers is possible, but that still needs a look before I rely on it as the reason.

The struct is anonymous and local to this test, so the rename touches only its declaration and the three places the loop reads it: the `writeWav` call and the two `EXPECT_EQ` checks. The brace initialisers are positional, so the case data stays as it is. Nothing about the assertions changes: the same rates, channel counts, expected bits (16, 24, 16) and the ffmpeg skip. A passing run before and after is the only check needed.